Journey screenshots are named only by idiom, step number and step name. Because the journeys run side by side, two journeys at the same idiom can write the same file and overwrite each other's steps. Each journey's screenshots need names that keep them apart, and the file's header comment should describe the naming.

Today JourneyWorld::step settles the app and grabs the window into "journey-<idiom>-<nn>-<step>", where nn is a per-world counter padded to two digits. Two journeys at the same idiom both start at step 01. If their step names also match, one journey's screenshot replaces the other's, so the screenshots left after a run are not a reliable record of each journey. The fix is to put the journey into the name. I take it from gtest's current test info name, cutting it at the first slash, because for TEST_P the name carries a "/<param>" suffix and the idiom already comes from idiomName().

I prefer this to asking each journey to pass its own prefix, because step() can find the name itself and no caller has to change. The header comment in this file has to follow, so that it documents "journey-<journey>-<idiom>-<nn>-<step>.png". A check should confirm that two journeys run at one idiom leave separate files.